The screen canvas class that stands in for a VB picture box only paints into a QImage. Tests that check what a form draws can only compare pixels, and that breaks easily with antialiasing, fonts and rounding. I want a test to be able to attach a list to a canvas and read back each drawing call it makes, in pixel coordinates: clears, lines, boxes, circles, arcs, printed text lines and pictures. Each entry should carry its colour, width, style, fill and text, so drawing code can be tested by what it asks for.

Right now `LienzoPantalla` turns each Cls, Line, Circle, arc, Print and PaintPicture call into QPainter operations on `imagen_`. Once a call is done, nothing is left but pixels. What the code asked for (a box and not a line, a filled circle, a certain colour or draw style) can only be guessed from the image. So I plan a plain record type that holds one call. It has a kind, two points, a radius, arc start and end in radians, colour, width, style, fill flag and fill colour, text and font size. The canvas gets an optional pointer to a caller-owned vector, set with `Registrar`, and nullptr turns recording off. A pointer into a test's vector is simpler than having the canvas own and expose a log. It also costs nothing when unset.

One private helper, `Anotar`, does the appending. It is const because the canvas state is not changed, only the external vector. It returns early when no list is attached. For every kind except text and picture it stamps the current `grosor_` and `trazo_`, so the call sites don't repeat that. Each drawing method fills in only what it knows. Positions go through `APixeles`, so they are in pixels and do not depend on the scale mode. The circle radius uses the same `r` that is drawn, so tests must use the X scale too. Cls records a default entry, which is the Borrar kind. Print records one entry per line, empty lines included, with the current colour and `tamano_`. PaintPicture records after its null-image check, so a null picture leaves no entry. The arc path records after the zero-sweep early return, so nothing drawn means nothing recorded. That seems right.

Tests should pin down that recording starts only after `Registrar` and stops with nullptr. They should also check the point conversion under a custom scale, Line versus box kind, Circle's fill flag following `relleno_`, and multi-line Print giving one entry per line.